The recorder's H.264 encoder settings (preset, baseline profile, CRF rate control, keyframe interval, level, BT.601 colour matrix, no repeated headers) are built inline inside the routine that opens a recording. The only way to check them is to open a real recording, so nothing confirms that the configuration still yields a baseline stream at the expected level for a given size, frame rate and quality. I want the encoder configuration to be checkable on its own by a test, with recordings produced exactly as they are today.

Today `CMp4Recorder::OpenRecording` fills `enc->param` in place through a reference `p`. It calls `x264_param_default`, then `x264_param_default_preset` with "ultrafast"/"film", and fails with "the encoder refused its preset" if that returns below zero. It then sets size, I420, Annex B, no repeated headers, CAVLC, two threads, fps-based timebase, `i_keyint_max` of twice the fps, CRF with a max of 51, the level from `H264Level`, and colour matrix 6. Finally it applies the "baseline" profile and fails if that call refuses. Because all of this sits between buffer setup and `x264_encoder_open`, a test can't reach the settings without running the whole open path.

I'll move the configuration into a free function that takes an `x264_param_t*`, the encoded width and height, fps and crf, and returns whether both the preset and the profile calls were accepted. `OpenRecording` then calls it on `&enc->param` and passes `&enc->param` straight to `x264_encoder_open`, since the local reference goes away. I prefer a free function over a private member because a test can call it on a stack `x264_param_t` without building a recorder or an `Encoder`. I prefer it over a helper in the anonymous namespace because that would stay invisible to tests. The function needs a declaration in a header that tests can include. That header probably has to pull in `x264.h` itself, inside `extern "C"`, so the direct include here can go. The level now comes from `CMp4Recorder::H264Level`, so I still need to check that it is accessible from a non-member, presumably public and static.

One behaviour shifts. With a single boolean result, a refused preset and a refused profile both end up as "the encoder refused the baseline profile". I accept that, since both mean the encoder won't take our configuration. Every field value stays the same: the same preset, the same CRF handling, keyint of `2 * fps`, `b_repeat_headers = 0`, colour matrix 6. So the streams should not change, and the order stays the same too, with `x264_param_apply_profile` last so it can override anything the preset set.

For edge cases, the caller still passes the encoded dimensions `ew`/`eh`, not the source `w`, so the level is computed the same way as before. The fps value is cast to `uint32_t` for the timebase, just as it is now. The function must keep treating any negative return from the profile call as failure, because a stream that baseline refuses is not baseline.

A test should call the function for a typical size, fps and crf. It should assert a true result, `i_width`/`i_height`, `i_fps_num`, `i_timebase_den` equal to fps, `i_keyint_max` equal to twice fps, `b_cabac` off, `b_repeat_headers` zero, `b_annexb` set, CRF method with `f_rf_constant` equal to crf, `vui.i_colmatrix` of 6, and `i_level_idc` matching `CMp4Recorder::H264Level` for the same inputs. If the linked x264 lets the test open an encoder with the result, that is a useful extra check.